Glyph commands and undo-history misuse texts are moving away from the shared diagnostics sink: commands return their refusal text for the window to show, and undo-history messages with no handler are dropped. The 'post' table's own messages must still reach the user when they arise. On load they must come before the load's overall messages, and on save as well. Today nothing guards this, so the reworking could silently lose or reorder them.

Font no longer includes Diagnostics.h. The selection-block reading is moving into its own reader, the glyph commands return Result values instead of calling ShowInformation, and UndoHistory::DebugMessage only calls OnDebugMessage. The 'post' table is different. Its messages are not the answer to a command, so they still need to go through diagnostics at the moment they happen. I want a test that fails if that path breaks or its order changes.

The test builds a small font with a 'post' table of version 2.5. It loads with a RecordingDiagnostics in place and expects the first recorded message to be "postscript format not supported (yet), use format 3.0". Being first shows it arrives during loading, before anything the load reports as a whole. After load, font.post->version should be PostTable::Version3. Next I clear the record, set the version to a nonsense value (12345) and call BuildFontFile. It should still succeed, and the record should hold exactly "Strange error in post table", nothing more. The loose "front" check on load lets other load messages follow. The exact match on save catches duplicated or extra text.